The working copy of the prescription rows ([Rx Detail Temp]) is edited through raw SQL text that is scattered across several parts of the program. The filter-delete handler is one of them: when no record is left, it empties the table with its own DELETE statement. Each caller repeats the table name and the SQL, so nothing keeps them in step. The rows should be emptied through the one shared set of working-copy operations. The comments that still refer to numbered steps should say what the code does.

In MenuPopupFilterDelete_Click, when DataListing has no current record, the handler clears the working copy by sending "DELETE FROM [Rx Detail Temp]" through app::RunSQL. It then clears CurRxName, resets the caption to "Velmora" and refreshes DataDetail. The delete and the DataDetail refresh each run inside SkipFailedStep. Other code writes that table with its own SQL strings too. The index writers in the optics code build UPDATE statements against [Rx Detail Temp]. Those are moving to shared operations in optics/working_copy_rows.h, such as WriteObjectIndex, WriteCatalogueIndex and MarkMissingIndex, which take app::ProgramDb(state).

Here I only need the emptying operation, optics::EmptyWorkingCopy(app::ProgramDb(state)). I include the header and keep the call inside SkipFailedStep, so a failure is still recorded and skipped as before. Nothing else in the handler moves. The rest of the clearing, the caption reset and the DataDetail refresh stay in their current order, and the branch that has a current record still calls catalogue::SettleListing.

I also rewrite the comments that say "Step 8", "Steps 8 and 9" and "Steps 10 and 11" so they describe what applyFilter, applyOrReset and resetListing do. The numbers point to a sequence the reader never sees.

I should check that EmptyWorkingCopy runs against the same program database that RunSQL used. It should empty every row and not some subset, and a failure from it should still be caught by SkipFailedStep. A test should delete the last filtered record and confirm three things: the working copy is empty, CurRxName is cleared, and the caption reads "Velmora".